The flatness test for float cubic subdivision can accept an S-shaped piece as flat when it is nowhere near flat. The test only compares the curve's midpoint with the chord's midpoint. When the control points sit on opposite sides of the chord, the midpoint can land on the chord while the curve swings far to both sides, so the flattened output cuts straight across.

The output should stay within the error tolerance for such pieces too. Convex pieces and the integer engine should behave as they do now.

Today `floatBez3Base::CheckOutput` sets `deviation` to the larger coordinate distance between the curve midpoint `mid` and the chord midpoint. A NaN in either coordinate makes `deviation` NaN. The piece is flat when `depth > 0` and the deviation is not at least `tolerance`. For a convex piece that is a fair proxy, because the midpoint is roughly where the curve is farthest from its chord. For an inflected piece it fails. Take p0 (0,0), c1 (0,10), c2 (10,-10), p3 (10,0): the curve midpoint is exactly (5,0), so the piece passes at depth 1 even though it bulges by several units on each side.

The check needs more than the piece's own endpoints. The subdivision already computes the piece's controls `c1`, `c2` and its halves' controls `l1`, `m1`, `m2`, `r2` right before it calls `CheckOutput`. I will have `SubdivideCubic` hand them to the engine through a `NoteControls` call just before the test. `floatBez3Base` stores them and sets a `controlsKnown_` flag. Changing `CheckOutput`'s virtual signature would break overriders, which is why the controls go through a separate call. The integer engine gets an empty `NoteControls` so the shared subdivision still compiles for it. If `NoteControls` has never been called, `controlsKnown_` stays false and the midpoint test alone decides, as before.

I could require the controls near the chord for every piece. That would split convex curves further and change output that is correct today. So the extra condition applies only when the midpoint test passes and the piece's two controls lie strictly on opposite sides of p0–p3, measured by the sign of a double-precision cross product. A zero or NaN product counts as not S-shaped, and the old answer stands.

For an S-shaped piece, each half's two controls must lie within a reach of that half's chord. A cubic strays from its chord by at most 3/4 of its controls' farthest distance, so a reach of 4/3 of the tolerance keeps each half within the tolerance. There are a few edge cases:
- A half chord of zero length makes the test fall back to the distance from its start point.
- Float midpoints carry a few units of rounding in the last place. With a tiny tolerance on large coordinates, the test could then never pass, so the reach has a floor of the largest coordinate magnitude times 2^-22.
- The `depth >= MaxDepth` cap still ends recursion whatever the test says.

The header comment on `CheckOutput` needs to describe the new rule. I should also check whether any subclass overrides `CheckOutput` and calls the base version, since it will now inherit this behaviour.

Tests should flatten the S-curve above and check that every output segment stays within the tolerance of points sampled along the curve. Convex curves should give the same pieces as before. Curves with NaN or infinite coordinates should still terminate, and very large coordinates with a tiny tolerance should not run to the depth cap for every piece.